The uninstall test for the applications coordinator checks the new orphan list only after draining the thread pool once. If the orphan refresh lands a little later, the test fails now and then. It should instead wait, up to a bounded time, until the expected orphans appear. On failure it should report what the list actually held.

In UninstallSelectedMovesBundlesAndLeftoversToTheTrash, the test calls settle() right after the coordinator is Ready again, then compares orphanNames(*c) to "com.example.Gone" and "com.example.Old". settle() waits for the global QThreadPool and then delivers what the workers posted back. That assumes the orphan refresh is already queued or running when settle() starts. If the work is queued later, or finishes in more than one hop, the comparison runs too early and the test flakes.

I will use QTest::qWaitFor on the condition itself, bounded by the shared waitMs from support/wait.h. I will print the actual list through testing::PrintToString, so a timeout shows what was seen. The other suites wait on the condition with QTest::qWaitFor in the same way, though bounded by 10'000 ms rather than waitMs. I am not going to enlarge settle() with extra spins, because that is still a guess. settle() stays for tests that prove nothing more happens, and I will reword its comment to say that. The test should pin down that the two orphan names eventually appear, in that order, within the bound.